In the data grid, when I type a value a table column will not accept and press Tab or Shift+Tab, the grid does not handle the refusal well. It should report the error exactly once and stay in that cell, still editing and still showing what I typed. The stored value must stay untouched and no row/column change should be signalled. Qt should print no "editing failed" warning. Once I correct the value, the same key should save it and move on as usual, and Esc should throw the typed text away. Users lose their place and their typing today.

Tab and Backtab in an item view usually go through Qt's own editor-closing path: the delegate commits, the editor closes with a "next/previous item" hint, and the view moves the current index. Our grid reports a refused commit through its `Error` callback, where the test's handler sets `Response` to 0. That veto probably arrives too late for Qt's path. By then Qt has already decided to leave the cell. If the grid then tries to put the user back and reopen the editor, Qt probably complains with "edit: editing failed" because the old editor is still closing. The user may also see the error twice, or land in the next column with the text gone. I need to trace exactly where Tab is handled in the grid and its delegate before I choose where to intercept.

The cleaner approach is to catch Tab and Backtab while an editor is open and try the commit first. On refusal I swallow the key: the editor stays open, the current column stays put, and no `RowColChange` is raised. On success I let the normal move happen. I prefer this to letting Qt close the editor and then reopening it. Reopening is what causes the warning, and it would also raise a spurious row/column change and a second error report. Enter or arrow keys probably share some of this path, so I'll check whether they already do the commit-first dance and reuse it rather than invent a second one.

There are several edge cases. Backtab must behave the same as Tab but move left. After a refusal, typing "12" is expected to store 12, not "abc12". So the refused text has to be left in a state where new typing replaces it, probably selected, and I have to confirm that is what happens. Esc right after a refusal must drop the pending text and restore the stored value, 63 in the test row. It must not leave a half-committed edit behind. A closed editor may linger until its deferred delete runs. That is why the test looks for the visible `QLineEdit` instead of taking the first child.

For the test, I'll drive the real keyboard path with `QTest` on `DBGridTest`. I'll start the edit by typing into the grid at row 5, column 4, then type more into the open editor and press the key. After the refusal I'll assert the following: one error, an empty event log, column still 4, still editing, `Text()` equal to "abc", and the database value of 52.5 unchanged. Then I'll correct the value and press the same key. The error count should stay at 1, the column should become 5 for Tab or 3 for Backtab, and exactly one "RowColChange 5 4 -> 5" should be logged. The stored value should be 12. Between the Tab and Backtab rounds I'll reset the row and refresh `Data1` so each round starts clean.

To catch the Qt warning, I'll install a message handler for the whole test and restore it at the end. The final check is that no captured warning contains "editing failed". That check is what proves the view never tried to reopen an editor it was still closing.